The status document writers, and the other report parsers next to them (ink, log records, compound field readers), all take their record through the local SequenceRef view type. The rest of the project is moving to the shared byte-view type, hv::bytes::Bytes, declared through the reports record-view header. Callers therefore have to wrap or convert bytes before they can ask for a document. The writers should accept the shared byte view directly. Behaviour must not change: the whole record, byte 0 included, goes in, the document comes out, and a short record still raises Error 1006.

This header declares fifteen document writers in HvBidi: the realtime, live and extended status writers for the base model and the HVQ500, plus the status, realtime-status and live-status writers for the HVQ9 family and its lx and lx-enhance variants. Each takes a SequenceRef and includes reports/sequence_ref.h. Their definitions pass that view straight into Filled, Pair or a lambda capturing it, which then hands it to the Parse functions. So the type only moves through; the writers never look inside it.

That is why I am changing the parameter type and not adding adapter overloads. Overloads taking hv::bytes::Bytes would double every declaration, and the test helpers store writers as std::function objects, DocumentFn, which an overload set makes ambiguous. Swapping the include for reports/record_view.h and changing all fifteen signatures together keeps a single entry point. The comment about byte 0 and Error 1006 still holds, because the parsers keep their length checks.

Several other places have to move at the same moment or nothing links. The .cpp definitions and the Pair and Filled templates change. Every parser the writers call must take the new type too, as must the ink, log and field-reader declarations, LogRecord::data, and LogCollector::Deliver. The test utilities also change: Ref, From and DocumentFn. ReadVersionNumber's comment names the exception text it raises, which becomes "RecordFrom" instead of "SequenceRef::substr". I still need to confirm that the record-view header really raises std::out_of_range with that message, and that hv::bytes::Bytes is cheap to copy, since the lambdas capture it by value.

For tests, the existing table-driven document tests are the right guard. Each writer should still produce the same JSON as its golden file for a full record. Each should still return 1006 for a record cut short, with Cut giving a record one byte shorter than required. The ReadVersionNumber case with fewer than 2 bytes should pin the out_of_range message.